Two host-setup tests that deal with links leading outside the Windows folder each build the same scaffolding: a temporary environment, a host store, its Windows folder path and an "outside" folder beside it. The duplication makes the tests harder to read and invites drift when one copy changes and the other does not. They should share one fixture, so each test body covers only its own scenario, and the tests should keep checking exactly what they check today.

Right now LinksAreResolvedComponentByComponent and InstallersWriteNothingThroughLinksLeadingOut, both under SetwrightHostSetup, each start with the same five lines. They create a qvn::testing::TempEnv, build a HostStore on env.hostRoot(), take host.windowsFolder() as win, set outside to env.path() + "/outside", and call mkpath on it. I am moving that setup into a gtest fixture, SetwrightHostLinks, and turning both tests into TEST_F cases. A helper function that returns a struct would also work, but a fixture is the usual gtest tool when several tests share members by name. It also lets the bodies keep using env, host, win and outside with no changes.

Member order matters. env has to be declared before host, host before win, and env before outside, because members are initialised in declaration order and each one depends on the one before. The host member needs brace initialisation, since parentheses in a default member initialiser do not compile. The mkpath call is a statement, so it goes in SetUp rather than in an initialiser. With the fixture as the suite name, the tests get shorter names, AreResolvedComponentByComponent and InstallersWriteNothingThroughOneLeadingOut. The assertions in the bodies stay the same, so the tests still pin down the same behaviour: links are resolved one path component at a time, and installers write nothing through a link that leads out.